The web page's find and replace has no way to get the engine's wording for its errors: an empty search text, an empty replace text, and text not found. The page should show the same Polish messages the desktop editors use, wrapped the way the engine wraps its error boxes, so the two front ends read the same.

Today the three messages live only as private constants in the desktop editor's anonymous namespace: kEmptyFind, kEmptyReplace and kNotFound. TFormCommandEditor::FindNext and Replace throw EDorumError with them. The browser bindings in TPageEngine expose question() for the delete and save-modified prompts, but they expose nothing for search. So the page would have to hard-code its own copies of the strings, and those copies would drift. I'm moving the strings into Texts as inline constexpr string_views. The Qt editor then throws EDorumError with std::string copies of them, and TPageEngine gains a static SearchMessage bound as searchMessage. It follows the pattern of Question, which picks by a string key.

The key picks "emptyFind" or "emptyReplace", and anything else falls back to NotFound. I pass the text through Texts::BoxText so the page gets the box formatting rather than the bare sentence. I still need to check what BoxText does exactly. A test should pin each key to its text, including the fallback for unknown keys. It should also confirm that the desktop editor's thrown messages are unchanged.